The image tools only understand JPEG and BMP. Any name other than .jpg/.jpeg is read as a BMP, so the rover's own PDS ".img" products cannot be opened for an anaglyph, composite or sunset. They fail as a malformed BMP. Users should be able to hand a .img file (extension in any case) straight to these commands and get a usable grey picture. Writing to a .img name must be refused with a clear message, because otherwise a PDS product could be silently overwritten with BMP bytes.

Today imageFileKindFor knows two kinds. A .jpg or .jpeg extension, compared without case, is Jpeg, and everything else is Bmp, including names with no extension. That means readImageFile and ImageRowReader::open send a PDS .img file to decodeBmp, and writeImageFile would write a BMP under a .img name. The fix is to give the extension a third meaning rather than sniffing file contents, because the header already promises that the file type follows the extension. I add a Pds kind that imageFileKindFor returns for ".img" in any case. The existing rules still hold: the dot must come after the last slash, so "dir.img/file" and "a.img.bmp" stay Bmp, and "a.imgx" is Bmp as well.

On reading, both paths that decide the kind by name need a third branch calling the PDS decoder. In ImageRowReader, PDS goes the same way as BMP: the whole picture is decoded up front and rows are handed out from it. Streaming is not an option here because the stretch to grey needs every sample before any row can be produced. The header comment for the row reader and the Impl field comment should say this. On writing, I refuse rather than fall back to BMP. writeImageFile returns an error naming the path and suggesting a .jpg or .bmp name, and the writeImageFile comment should document that refusal.

Switching on the enum in readImageFile and writeImageFile makes the compiler flag any kind I forget. The CLI usage text for the image commands should mention .img input and its percentile stretch. Tests should pin down the extension mapping, with cases like "/x/1F4.IMG", "a.iMg" and "dir.img/file". Ideally a test also checks that writing to a .img name fails and leaves nothing behind.